Every parallel pass over lines in the sort code repeats the same few lines that give each worker range its own collator: range 0 uses the shared one, and every other range uses a copy, since ICU collators must not be shared across threads. The copied idiom is easy to get wrong when new parallel passes are added. I want the rule written down once, with sorting unchanged.

Today both makeHeads and orderEqualStarts, inside platform::forEachRange, declare a std::optional<platform::Collator>. For range > 0 they emplace a copy of the caller's collator, and they bind a reference c to the copy or to the original. Only makeHeads carries the comment that explains why. The same thing probably has to happen in other parallel key-building passes as the key code is reshaped: SortKeys is losing its Kind enum and switching its chunks to KeyBytes. So I am pulling the rule into a small RangeCollator type. It is built from the collator and the range index, owns a copy only when one is needed, and exposes get(). An ordinary function returning a collator would not work, because the copy has to live as long as the range's loop. That is why it is an RAII object that each range holds as a const local, and get() hands out the reference that is used exactly as c was before.

The edge case to keep is range 0. It must keep using the caller's collator without copying, and every other range must get its own copy, never a shared one. RangeCollator.h has to be included here, and the now unused <optional> can probably go if nothing else in this file needs it. Tests should pin down that sorting results are identical across inputs large enough to span several ranges, and that a single-range input makes no copy.